The gateway daemon copies its configured TLS token, private key included, into the storage's token store so the portal host binding can find it. When the token in the configuration is replaced, the old one stays in the store. The binding should use the configured token directly, and the storage should never get a copy.

The daemon also logs "Clients may reach the loopback address …" for every entry in the environment list, even ones the prohibited-address manager ignores or still refuses. The log should say what actually happened to each entry.

Right now `runDaemon` calls `keepTokenInStore`. That helper looks the token up in the context's token store by its `ITokenStore::kFingerprintAlgorithm` fingerprint. On a `TokenException` it adds the token. `runDaemon` then binds the portal host with `setTokenFingerprintForHost`, passing the token's SHA-1 fingerprint. So the storage keeps a copy of the gateway's private key. Nothing ever removes a token once the configuration points at a different one, so replaced tokens pile up.

I'll bind the token itself with `TLSConfigurationManager::setTokenForHost(context, token, host)`. The binding then lives in memory only, and `keepTokenInStore` and the `HashUtil` and `ITokenStore` includes can go. I also considered pruning stale tokens from the store when the configuration changes. I'm not doing that: the daemon would still have to know which tokens it had added, and the key would still be copied. Two things still need a look. Storages written by earlier runs already hold such copies, and whether to clean those up is open. I also need to check that every TLS path reaches the host binding instead of searching the store.

On the loopback side, `reachableLoopbackFromEnvironment` logs every non-empty entry as reachable. Meanwhile the `List` constructor silently drops entries that don't parse, and `isProhibitedLocked` still refuses values on the list, so the log can claim something untrue. Only the manager knows the verdict, so the message belongs there. I'll give it an `exempt` step that refuses four kinds of entry, each with its own warning: non-IP text, non-loopback addresses, addresses already on the list, and the unspecified 0.0.0.0 and ::. Connecting to an unspecified address reaches every service on the host. An accepted entry logs the existing "Clients may reach" line. Because the listed check compares against `values_`, the constructor has to append the list before exempting. The daemon keeps only a comment pointing at the manager, and the `Options` comment should describe these rules.

The test should run a table of cases against the list {"127.0.0.1", "::1"}. 127.0.0.2 and ::ffff:127.0.0.5 become reachable. 127.0.0.1, 127.1 and 0:0:0:0:0:0:0:1 stay refused as listed. 0.0.0.0 and :: are refused as unspecified. 10.0.0.1 is not loopback, and localhost is not an IP. For each case the test should pin down three things: exactly one matching log line, "Clients may reach" only when the entry is accepted, and `isProhibited` on a probe address agreeing with the verdict.